The fleet report reads a summary twice when it is named directly and also sits in a folder that is named, or when it turns up under two folders that are named. Its terminals then show up twice in the report. Each summary file should be read once, whichever way it was reached.

Right now SummaryFiles goes through the paths in order. A path that is not a directory is pushed as is, and for a directory it appends whatever SummariesIn finds. Nothing compares the entries, so one file reached by two routes ends up in the list twice and is reported twice. Plain string comparison won't catch this, because "south/verify.json" and a folder listing of "south/" can spell the same file differently. So I'll key on fs::weakly_canonical, which doesn't need the file to exist, and record each result in a set. The first occurrence keeps its place, so the output order stays "named files and folder contents, in that order". If canonicalising fails, I keep the file anyway rather than drop it silently. A missing file still gets reported later, as it does today.

The test should name a folder and also one file inside it, and check that the file's rows appear only once.